Many tests hand a file or folder to the unprivileged "another user" by calling chown with kAnotherUser and kAnotherGroup and checking for a zero result. The same call is repeated everywhere. It should live in one shared testing helper, so every test states this step the same way and reads more plainly.

Today each test that needs a path owned by the other user spells out the same thing: ::chown(path.c_str(), Testing::kAnotherUser, Testing::kAnotherGroup) compared to 0. This happens in the DB file test, the config store, sync folder, log and configuration tests, and the MakeTakenFolder helper. In the log test it even wraps across two lines. I am adding GiveToAnotherUser(const std::filesystem::path&) to the Testing header next to the uid/gid constants. It returns a bool, so call sites become ASSERT_TRUE or EXPECT_TRUE, and MakeTakenFolder keeps its "!error &&" form. The header now needs <filesystem>.

The helper takes a filesystem::path, so callers holding a std::string (this test's path, the store test's path) convert implicitly. The helper does nothing beyond chown, so behaviour stays the same: it still needs root, and a failure still fails the assertion. While touching FolderOfAnotherUser, I am dropping its name parameter and fixing "file.cfg". Other chown call sites are worth a search.